Batch judging spends too long writing its output. The result columns, such as addresses and verdicts, are the same few texts again and again, yet every row encodes them to UTF-8 afresh. Each judging thread also keeps its own address book, so the same lookups and memory are repeated once per thread. Large jobs should write their output faster, and the bytes written must not change in any encoding or format. That covers tab and CSV output, quoted cells, cells with line breaks, formula-like cells, and the non-UTF-8 encodings.

Today judgeChunks builds an AddressBook from context.regionTable at its start, so each thread that BatchJob::run starts has a private one. For every judged row it wraps the QString pointers of a ResultTexts in plain QStringViews and hands them to judgedRow. The encoder or writer then turns them into bytes cell by cell. For UTF-8 output, the same address and verdict strings are therefore converted row after row, and every thread repeats the address lookups the others have already done.

The fix is to encode each recurring text to UTF-8 once, beforehand, and carry those bytes next to the text. A RowParts text becomes a pair of a view and an optional byte view. TextOutput gains an append that takes the bytes as they are when the output is UTF-8 and the bytes are non-empty, and otherwise encodes the text as before. ResultTexts needs to expose a utf8 array next to its texts, and judgeChunks copies both into the cells it passes to judgedRow. To make the pre-encoded bytes pay off across threads, I create one AddressBook in run, before the judging threads start, and pass it by reference to each. The other option is to keep one book per thread and cache bytes per thread, but that keeps the duplication I am trying to remove. Declaring the book before the jthread vector means it is destroyed after the threads join, and the row views that point into it stay valid while the threads run. I still need to check that AddressBook is fit for concurrent use from several threads, since until now each thread had its own.

The writers' appendCell now takes the bytes as well. The tab writer must drop them whenever it rewrites a cell to remove line breaks, because they would describe the old text. Formula-like cells get their quote prefix before the append, so that ordering is preserved. Quoted cells go through appendQuoted, which works from the text, so they are unaffected. The CSV writer only appends a non-empty mark, and needsQuotes gets a cheap first test, since every character it looks for is at or below ','. The oneEmptyCell check now reads .text.

Tests should pin down that UTF-8 output is byte-identical to the text encoded directly, and that GB18030/GBK output ignores the bytes. They should also cover a tab-output cell with line breaks coming out with spaces, CSV quoting and a single empty cell still giving "", and a multi-threaded run matching a single-threaded one.